When a file opens with a preview wanted, its first rows show up later than they should. The load panel polls progress only every 100 ms, so the first preview can sit unseen for up to a tenth of a second after it is ready. Opening should show the first rows as soon as they exist, while steady progress updates afterwards stay at their current, cheaper rate.

Today createLoadPanel sets progressTimer_ to a fixed 100 ms, and the timer drives updateLoadProgress, which is probably where updatePreview gets its chance to adopt a new preview snapshot. So before the first rows appear, the user waits up to one full tick with nothing to look at, even when the loader already has rows. Polling at 100 ms is fine once rows are on screen. Before that, the latency is visible. I'd rather keep one timer with two rates than add a second timer or a signal from the loader thread, because the timer already serves as the single place where the GUI thread looks. I'll pull the two intervals out as named constants in an anonymous namespace: 100 ms normally and 20 ms for the first rows.

In showLoadPanel, when the panel turns on, I pick the fast rate if previewWanted_ is set and the slow rate if not. A load with no preview then never pays for the faster polling. In updatePreview, the `first` branch already re-lays out the panel and moves focus, so I drop back to the normal rate there. A test should check that the interval is short only between the start of a load that wants a preview and its first adopted preview, and that it is normal in every other case, including loads that start without a preview.